The undo code in the editor no longer matches the project's formatting rules. Some lines are wrapped by hand in odd places, a case label puts its opening brace on a line of its own, and a loop header is split so that its step dangles on a separate line. Running the formatter over the file therefore produces noise, and real edits get mixed with whitespace churn in review. The file should be brought into line with the formatter's output, and nothing in the editor's behaviour should change.

In the undo code, the loop in `Undo` decides whether to keep undoing after an insertion. Its condition is wrapped across two lines, with the inner alternatives nested under an open parenthesis. In `UndoOne`, the `crDragInsert` case opens its block with a brace on its own line, unlike the `crDragDelete` case further down. The loop that drops trailing lines after a column block is split so that `--n` sits alone. The `at` point for `crDelete`, `crSelectionReplaced` and `crDragDelete` is a ternary aligned on `?` and `:` across two lines. None of this is what the formatter emits, so every run of the formatter rewrites these spots.

I will not touch these spots by hand one at a time. I will run the project's formatter and accept its layout. That way the file is stable under later runs, and the same settings cover the other sources it reformats, where table rows in the undo tests are broken one field per line and blank lines are collapsed. This is purely a whitespace change. Tokens, their order and the grouping parentheses in the `Undo` condition must stay identical, so the rule for merging a drag insert with its drag delete, and an insertion with a replaced selection, stays the same.

No new test is needed. The existing undo and redo table tests should pass unchanged, which shows that the reformatting is neutral. A second run of the formatter should leave the file untouched.